On X11 with a real window manager, a tall analysis window (many reference rows) is placed correctly when first shown. After it is hidden and shown again, it can end up partly off the screen. Before a window is first mapped, the sizing code can only guess the frame the window manager will add. Once the window has been framed, the real frame is known and may differ from that guess. Every showing should keep the whole framed window inside the screen's available area, not just the first one. The fix needs a regression test that really runs under a window manager.

The existing window-size tests cover screens of different sizes and check that a window the user resized keeps its size. In every case the frame is whatever the sizing logic assumes before the window is mapped. That assumption is the weak point. Once a window manager has decorated the window, `windowHandle()->frameMargins()` reports the real frame. That can be thicker or thinner than the guess, especially at the top where the title bar sits. If the fit-to-screen calculation keeps the first-map estimate when the window is shown again, a window taller than the screen can spill past the available geometry. The likely fix, in the sizing code elsewhere, is to use the real margins whenever the platform has them and fall back to the guess only before the first map. I still need to read that code to confirm where the estimate is cached.

The hard part is testing this. A plain offscreen or headless platform never frames anything, so the frame margins stay null and the bug cannot show up. I need a real X server and a real window manager. The test therefore checks `onXScreen()` first. When it is not already on X, it re-runs its own binary under `xvfb-run` at 1366x768x24, starts `openbox` in the background, and calls only `shownAgainWithItsFrame`. It sets `KORVELIN_X_SCREEN` so the child knows it is on the prepared screen. It also forces `QT_QPA_PLATFORM=xcb` and drops `DISPLAY` so the child cannot reach the developer's own session. If either tool is missing, the test skips rather than fails, because CI machines may not have them.

The parent judges the child by its output and exit code. The child must exit normally with code 0, and the merged output must contain the child's PASS line for this exact function. That last check matters because the child could otherwise exit 0 having only skipped. I append `detect_leaks=0` to any existing `ASAN_OPTIONS`, because leaks reported from Xvfb and xcb teardown would give a nonzero exit that has nothing to do with geometry. The wait is generous at 240000 ms, since Xvfb startup plus the test can be slow on loaded machines.

Inside the X run I build an `Analyzer` with 20 reference rows added through `AddRef` and set target elements "Fe Mn". That makes the wanted height exceed a 768-pixel screen. The window is then shown three times. The first pass exercises the guessed frame, and the later passes exercise the real one.

On each pass I wait for exposure. I then wait up to 10000 ms for the frame margins to become non-null, and fail clearly with "no window manager framed the window" if they never do, so that a broken openbox start cannot masquerade as a geometry bug. After `settle()` and a short 200 ms wait, the framed rectangle must lie within the primary screen's available geometry. The framed rectangle is `geometry().marginsAdded(frameMargins())`. Then the window is hidden and settled before the next pass.

For diagnosis, each pass logs the size, position, all four frame margins and the screen size with `qInfo`. The same text is the failure message, so a failing child run shows exactly which showing overflowed and by how much. I also register the slot next to the other size tests.